The command-line tool can only work on the one instrument lying on the converter. At a bench where many instruments need the same preparation, the operator must re-run commands for each unit. What is wanted is a single command that handles instruments as they are laid on one after another. It should apply the chosen steps to each one: switch the alarm function, set the clock, apply a settings file, apply a station list. It should print one line per instrument and end with a failing exit status if any instrument failed. It should stop after a given count or on Ctrl+C, and optionally handle an instrument again if it is laid on a second time.

The command table in CtlCommands() lists each command with its description, its handler, a flag, an argument checker, its options and a file check. The "batch" entry goes in the same shape. Its handler is CmdBatch, and CheckBatch and CheckFilesBatch validate the arguments and the files. The options are alarm on|off, set-clock, import FILE.seq, stations FILE.csv, count N and again. The flag after the handler is false because the command waits for each instrument itself, not once for a connection up front. The handler and checkers are declared alongside the other commands, with the body in its own source file.

Ctrl+C has to end the run cleanly instead of failing the current exchange. So the session's interrupt handler now sets m_interrupted and calls an optional m_onInterrupt hook first. It falls back to the old fail-and-cancel path only when no hook is set. Edge cases: without count the run goes on until Ctrl+C. Without again, an instrument already done that is laid on again is probably skipped. Any failure sets exit 1. The simulator's bench options (several serial numbers in sequence, units removed mid-exchange, one unit refusing alarm writes) let tests cover each of these cases.